The thousand-contact sync test runs twice, once per way of learning about changes: once with both machines asking the server for changes by sync-collection, once with both going through a server that refuses that report and listing ETags instead. Each run pushes and pulls a thousand cards, which is slow. Neither run checks that a machine on one path and a machine on the other converge with each other. I want one run that covers both paths at once, and keeps the request bounds. When a request bound fails, the message should give the actual count.

Today `thousandContacts` is data-driven on a `listing` flag. When the flag is set, the book URL points at the `DavProxy` port, and both `a` and `b` sync through it for the whole test. When it is clear, both talk to the server directly. So each row builds a thousand rows in `a`, uploads them, downloads them into `b`, makes two small edits and syncs three more times. The expensive bulk transfer happens twice, and the mixed case never happens: one client fetches changes by sync-collection and the other lists ETags, both against the same collection. That mixed setup is the realistic one, and it is the one most likely to expose disagreement about state.

I'll drop `thousandContacts_data` and the `QFETCH`. Machine `a` gets the plain server and `b` always gets a `listed` URL, which is the server's book with its port swapped to the proxy's. The first upload calls `w.sync(a)` with no URL. The follow-up syncs pass an empty `QUrl()` for `a`. I still need to confirm that `SyncWorld::sync` accepts both forms and treats an empty URL as the server's own book, not as an error. Otherwise `a` would fail in an odd way.

The three follow-up syncs (a, b, a) share one bound, so I'll fold them into a loop over the machines. Each pass checks `o.ok()` and `o.requests <= 3`, and uses `QVERIFY2` with the request count, so a regression says how far over it went. The old code checked only the failure code on the final sync of `a`. It now gets the same request bound as the others, which is slightly stricter.

The proxy assertion changes meaning. Only `b` ever meets the proxy, so `refused` should be exactly 1. It gets refused once on its first sync and then lists without asking again. Zero would mean `b` never tried sync-collection. Two would mean it forgot that the server refused. The bulk checks stay as they are: `uploaded` and `downloaded` at 1000, the first download at no more than 4 requests, then `converged` and 999 server cards. Together those pin down that the two paths agree on content, not just that each works alone.